When the VPN tunnel fails to start or drops with an error, the home screen shows nothing, and it also says nothing when the native VPN library fails to load. Users are left with a screen that just stays or falls back to disconnected, and they cannot tell what went wrong or how to get help. Wanted: a dialog that names the failure in the user's language, includes the error detail when there is one, offers a way to contact support, and skips the expected case of a service stopped on request.

Right now the home screen state installs its first-frame effects for node and status changes. A comment there marks the place where the tunnel error watcher and the native-library error watcher are supposed to go, but nothing reacts to those errors. The state object reaches the page through its hooks struct, which already has afterNextFrame and startSpinnerTimer. So the natural route is a new hook that opens the error dialog from a config and does not wait for it. The page fills that hook through OverlayHost, and the state stays free of widgets and easy to test. I add two effects, setupVpnErrorWatcher and setupNativeLibErrorWatcher, at the spot the comment marks, and they feed onVpnError and onNativeLibError.

The dialog content is built by getErrorDialogConfig, which takes a kind: "AdminRequired", "NativeLibLoadFailed" or a tunnel error type. getConnectionErrorConfig covers the tunnel types. For a service-stop request it logs and returns an empty config, so no dialog appears. getLocalizedErrorType maps the known types to their errorType_ keys and sends everything else to the Unknown key. The contact-support action holds a QPointer, so pressing it after the screen has closed does nothing. For the same reason showUnifiedErrorDialog does nothing once the screen has closed.

The error detail is put into a translated string, and that exposes a problem in substitute. Today it calls replace over and over, so a detail that contains text like "{errorType}" gets substituted again, and the order depends on the map. I am rewriting it as one pass in which an inserted value is never scanned again. Unknown or malformed braces stay literal. Tests should pin down that a detail which looks like a placeholder comes out as written, and that swapped values do not cascade. The positional and odd-brace cases need tests too. The plugin's test failure modes should let the dialog paths be driven end to end.